When a scan of an OLM file runs out of memory, the user is told nothing. The progress bar just stops, and any folders that appeared during the scan vanish without a reason. The "can't open" and "empty file" warnings come from inside the archive reader, not from boxes owned by the main window. The cut-short and read-failure cases are reported through loose flags on the reader. I want every way a scan can end to reach the user through the scan job, in the main window's boxes and the log, and that includes running out of memory.

Today `COlmZipReader::ScanArchive` returns a bool. For a file that won't open or has zero length, it shows its own warning with `AppMessageBox` and returns false. It also sets `m_bReadFailed` and `m_bCutShort`, and `ScanAndBuildTree` reads those flags afterwards. The block buffer is allocated with nothrow, and if that fails the reader returns false without a word. The caller then only speaks up when `m_bReadFailed` is set. A lack of memory there therefore looks like a silent failure. On top of that, `ScanThreadProc` catches everything with a comment guessing it is out of memory, tidies up the job, and rethrows. So the one failure that comment expects is never explained to the user.

The cause is that the reader does two jobs. It decides what happened and also decides what to say about it. It says it through a box that is not owned by the main window, and part of the result lives in flags the caller has to remember to check. I will make `ScanArchive` return a single outcome enum: Completed, CutShort, NotOpened, EmptyFile, ReadFailed and OutOfMemory. The reader will then only report, and all wording moves to one helper in the scan job, `TellScanOutcome`. I also add a `ScanListed` predicate for the two outcomes that leave entries listed and the file open. That keeps `tree.Finish()` versus `tree.Withdraw()` and the return value in step. I prefer this to adding an out-of-memory flag beside the other two, because that would keep the scattered-flag design that lost this case in the first place.

On the reader side, the nothrow allocation becomes a plain `new` inside the scan's existing try. The progress range and the central-directory hint move in there too. The enum's comment promises that a failed buffer or list allocation gives OutOfMemory, so that try probably has to map `std::bad_alloc` to that outcome; I still need to check that the catch does this. CutShort becomes a local instead of a member, and the `platform/MessageBox.h` include can go from the reader. Whatever else read `m_bReadFailed` or `m_bCutShort` needs a look before those members disappear.

In the job, the two ending paths currently run `SetRunning(0)` and `ShowProgressBar(false)` in different orders. They collapse into one sequence followed by `TellScanOutcome`. NotOpened and EmptyFile show a warning box only, as before. ReadFailed and OutOfMemory both go to the log and a box, because the folders shown during the scan are withdrawn and the log should keep the reason. Completed and CutShort keep the existing caption, log lines and boxes. The count shown for CutShort is the number of entries listed.

`ScanThreadProc` needs its own case for `std::bad_alloc` thrown after the scan, while the tree is being built. In that case the entries stay, along with the folders that made it into the tree. The job still ends as before, and then the user gets the out-of-memory message and the call returns 0. Any other exception still ends the job and is rethrown, unchanged. I pass 0 as the member count there, since that branch never uses it.

The reader tests that asserted true should now assert `OlmScanOutcome::Completed` for the real export and the generated archives. Worth pinning too: a missing path gives NotOpened, a zero-length file gives EmptyFile, and a member whose size runs past the end gives CutShort with the earlier members still listed. The reader must not show any box in any of these cases.